The standard-filter tests check that the E8 and Delta bytecode twins match the built-ins, but Audio has no twin. Nothing checks that a real filter finishes when the work it may spend comes only from what its entries earn. Samples under Audio cost a lot per byte. Sparse code under E8 long-matches into a few bytes per block. Both are the cases where a legitimate filter could be cut off partway, across flushes. I want tests showing that Audio as bytecode gives what the built-in gives, and that these heavy and cheap-to-encode cases still round-trip exactly.

Today the twin test runs E8Bytecode over x86-like data and a Delta program over Samples for several channel counts, comparing each machine's output with RunStandard. It then pushes a mixed buffer through filtertest::RoundTrip. Audio is never written as bytecode, yet it is the filter that spends the most instructions per byte. So it is the natural test of whether the work an entry earns is enough for a legitimate program. The other side is data that costs almost nothing to encode but still makes the filter walk every byte: zeros with an occasional call. There the earned work is smallest relative to the bytes the filter touches.

I'll write AudioBytecode with the same VmAssembler helpers E8Bytecode uses. I'll keep the per-channel state in words at 0x3E000, above the global area, rather than in registers, because there are too few registers for the previous byte, previous delta, three deltas, three weights, seven error sums and a counter. The program first bails out if the output start is at or above 0x1E000. Because that compare is unsigned, it also catches negative sizes. It also bails out if the channel count in R(0) is negative. For each channel it zeroes the state words up to and including the counter, but not the channel index or channel count stored just above them. It then steps through that channel's bytes with a stride of the channel count. A count of zero stops at once, because channel 0 is not below 0.

Per byte, it shifts the deltas, forms the prediction as the weighted sum plus eight times the previous byte, shifted down by three, and subtracts the source byte. It masks the result to a byte, stores it at the output start plus position, and updates the previous byte and the sign-extended previous delta. The source byte is sign-extended and scaled by eight to form D, and the seven absolute sums accumulate. When the counter's low five bits are zero, it picks the smallest sum, taking the lowest index on a tie through an unsigned strict-less compare. It clears the sums and moves one weight: down while at least -16, up while below 16. I probably need to confirm that the built-in checks the counter before incrementing it and uses the same tie rule. The equality check against RunStandard for every channel count will catch any mismatch, so I'll add the Audio comparison inside the existing channel loop.

For the full-run test I'll build cases with FilterCase: Audio as bytecode over 100000 samples of two channels with AudioStep(4), E8 as bytecode over 5 MiB of SparseCalls at 0x1000 spacing, and the built-in E8 over the same size at 0x10000 spacing. Each goes through EveryBlock with 0x1D000-byte blocks, so runs cross flushes, and must round-trip exactly. SparseCalls puts an E8 and a single varying address byte every spacing bytes, stopping where five bytes no longer fit, so a match finder covers almost everything.

If any case fails, the work budget in the VM or stage is too tight or is not carried across flushes. That code probably needs a look alongside this, but the test itself only asserts the outcome: exact data back.

The test pins down three things. First, Audio bytecode equals the built-in for every channel count, including ones larger than the data allows. Second, each of the three heavy or cheap cases decodes to the original bytes. Third, the work budget holds across block boundaries.